Today, when a model has diagonal clock constraints, every successor zone is split by every cut the model produces, whatever location the state is in. The split happens even when zones are not extrapolated at all. This multiplies states needlessly, most visibly in models like Fischer's protocol, where a diagonal is read in only some locations. Successors should be split only by the cuts that matter at the state's own locations, or by cuts that hold everywhere, and not at all when zones are kept exact. Verdicts must stay unchanged.

Right now the successor path in `finishSuccessor` and the other caller that binds a buffer and extrapolates both check `ev->cuts.empty()` to decide whether to enumerate cuts. `cutLevel` then walks every index from 0 to `ev->cuts.size()`. For each one it calls `cutSide` and, when the zone straddles the cut, `applyCut` on both halves. So a state in a location that never reads a diagonal still pays for, and is fragmented by, every cut in the model. Splitting is also done when the clock view does not extrapolate. There it buys nothing, because exact zones already keep diagonals apart.

The evaluator side now records, for each location, which cuts it must split on, plus a set of global cuts. It exposes these through `activeCuts`, which fills a vector of cut indices in increasing order for the bound state. I keep that vector as a member, `liveCuts`, so it is reused without allocating. `enumerateCuts` fills it first, since the buffer is already bound. If the vector comes back empty, the method just extrapolates and hands the buffer to the leaf, skipping the copy into `cutStack`. `cutLevel` then works by depth over `liveCuts`. It translates each depth to a cut index for `cutSide` and `applyCut`. `cutChoice` stays indexed by depth, which is fine because it is replayed in the same order at the leaf. I add `splitsByCuts`, true only when cuts exist and `ev->clocks.extrapolates()`, and use it in both places that used to test `cuts.empty()`.

Edge cases: a state whose locations carry no cuts must still be extrapolated exactly once. `cutStack` sizing should still fit, since `liveCuts` is never longer than `cuts`. Tests should pin Fischer's invariant holding with diagonals, and reachability verdicts for diagonals on unassigned or constant-assigned variables. That includes a reachable case, so that pruning cuts never hides a state.